PrepareImage does no real preparation. It reads the grey frame, stores the negated mean grey and a fixed threshold midpoint of 1, and leaves the pixels as they are. Whatever runs after it therefore receives an unbinarised, full-size, uncorrected frame, and labelling cannot find finder patterns or bars in it. Preparation should do four things: bring large frames down to a working size, correct tones, sharpen according to the mode, and binarise to dark and light pixels. The binarising threshold should follow the lighting from frame to frame, so codes stay readable in dim and bright scenes.

Today PrepareImage sums every grey pixel, writes the negated mean into meanGrey, sets thresholdMid to 1 and returns 1. It ignores mode and never touches the image buffer. Labelling now traces contours over pixels it tests with IsDark and marks probed light pixels as 254. So it expects a strictly binarised frame with dark at 0 and light at kLight. Without that, it sees grey levels it has no meaning for.

I'll build preparation as a fixed pipeline. If the reported size exceeds imageCapacity, I return 0. Next I reduce the frame by a box average of factor floor(sqrt(pixels / kSmallFramePixels)), capped by width and height. Mode 4 then skips straight to the threshold. Every other mode gets a tone table, then sharpening. In modes 0 and 1 a frame at or below kSmallFramePixels is also doubled, when four times its size still fits the capacity. Last comes a histogram threshold.

All of this has to work in place. I don't want per-frame allocation, and the image buffer is sized by imageCapacity. The reduction can write output (x', y') at y'·w'+x' because that never overtakes an input a later block still reads. Enlargement writes even rows bottom-up and right-to-left, then fills odd rows from their neighbours.

The two sharpening kernels can't be computed in place outright, since they read rows they have already overwritten. A full copy of the frame is the obvious fix, but it costs a whole image of scratch. Instead each kernel keeps a ring of original rows: four for the alternating filter, whose vertical reach is 3, and three for the 5×5 one. The ring lives in whichever is larger, the unused tail of the image area or PreparationScratch. The frame tables are dead until labelling rebuilds them, so borrowing them is fine. If neither area holds the ring, the filter returns false and the frame goes on unsharpened.

The threshold comes from the mean of the darkest and the brightest fifth of pixels, measured in whole levels. Ordinary scenes shift it down by thresholdOffset; scenes whose midpoint is above 192 shift it up. I then clamp it to 1..254. If it lands below 32 or above 223, I reset the offset and, when the midpoint is 167 or more or below 90, nudge toneExponent by 0.15 toward the middle. ApplyToneCurve snaps toneExponent back to 1.0 when it leaves 0.4..1.6. That keeps the feedback bounded without special handling elsewhere. The alternating filter's horizontal step cycles through sharpenPhase, so consecutive frames get different kernels. meanGrey keeps its negated-mean convention, so whatever reads it is unaffected.

Edge cases matter. A frame narrower or shorter than 2·margin+1 is left unsharpened. A reduction factor of 1 is a no-op. Arithmetic right shifts round toward minus infinity, and the tone table relies on that. The int accumulator in reduction stays in range because k stays below 168. The header and Recognizer probably need toneExponent, thresholdOffset, sharpenPhase, kLight, kSmallFramePixels and PreparationScratch, and that still needs a look.

Tests should pin down:
- ReductionFactor at and just above kSmallFramePixels, and at four times it.
- The identity-exponent tone table at 0, 128 and 255.
- Each ring-buffer filter against a naive copy-based reference on a random frame.
- In-place enlargement against a separately computed result, including the last row and column.
- The threshold output on a synthetic two-level frame, where every pixel must come out 0 or kLight.
- The runaway case, where the offset resets and the exponent moves in the right direction.